Turning the player's --at and --ramp command-line options into session events lives inline in the player's option parser, duplicated once per option kind. That conversion should be a single reusable session-library call. Other code can then build the same events without copying the loops, while error reporting stays as it is.

Today ParsePlayerOptions loops over the --at texts and calls ParseAtOption on each, then does the same over the --ramp texts with ParseRampOption. Each loop pushes the event onto options.events. On the first failure it prints "thrumwell: " plus the error and returns 2. I want that conversion in the session library next to OrderSessionEvents and ReadSessionEvents. The new function takes both string lists and appends to an events vector. It stops at the first failing option and returns false with that option's error, leaving the printing and exit code to the caller. I keep the order, all ats and then all ramps, so the events come out exactly as before and the later stable ordering treats same-time events the same way.

On failure, events may already hold the earlier successful entries. The player exits anyway, so that is harmless, but the header comment should say the function returns false with the first error. The header needs the declaration. A test should pin the at-then-ramp order and check that a bad --ramp after good --at options reports the ramp's error.